When the server's port is already taken, the status window treats the failure like any other fatal end. The start-up code then cannot tell "never got going" from "ran and then died", so it cannot offer the settings again. Users also have no quick way to open the served page from the tray, and restoring the window from the tray icon seems to need more than one click. Wanted: a fatal error before listening ends the run as "not started"; the tray menu gains "Open in browser" for the actual listening port; one click on the icon brings the window back.

Today CStatusDlg ends the run the same way for every fatal notification. The existing end-path test name says every end path ends the run "with one" and removes the tray icon. That single outcome says nothing about whether the server ever listened. The server already marks the moment it listens by calling NotifyHide. So the dialog can remember whether NotifyHide has arrived. A fatal that comes before it, typically the "cannot create socket on the given port" error with its reason, should finish the dialog with CStatusDlg::kNotStarted. The start-up fake in the other test file fails its first starts exactly this way and then re-offers the settings dialog, so that caller is probably what consumes the new result. I will check how it maps the code.

Keying this on NotifyHide rather than on the text of the fatal message is the right choice. The message text is user-facing Czech and carries a varying reason. The hide notification is a structural signal the server sends anyway. Because of this, the existing "fatal from the server thread" case must now call NotifyHide before NotifyFatal, and I rename it "once it served" so it still expects the ordinary end. The new test posts a log line and then the fatal from a separate thread, and checks several things. The finished signal must fire once with kNotStarted. The tray icon must be hidden. Exactly one message box must be shown, with the full decoded text including the port reason.

For the browser item, the dialog cannot know the port up front. A port of 0 lets the system pick one, so the configured value is not enough. I pass in a BrowserLink. It holds a getter that returns the bound port, or a negative value while nothing listens, and an opener that takes a QUrl and reports success. Injecting the opener keeps tests from launching a real browser. The production default is probably QDesktopServices. The item is refreshed on the menu's aboutToShow and once at construction. It stays disabled while the port is unknown, and OpenInBrowser does nothing then, so a stray call is harmless. When the port is set, the link is http://127.0.0.1 with that port and a trailing slash. I use loopback because the server runs on this machine. A dialog built without a link keeps the item disabled. If the opener fails, a message box is probably shown. The test pins the success case as showing none.

The test also fixes the menu layout: "&Zobrazit", then "Otevřít v &prohlížeči", a separator with empty text, then "&Konec". It checks that BrowserAction() returns the same action found by text. It then covers three states: loading with the item disabled and nothing opened, listening on 41234 with exactly one URL opened, and the unlinked dialog.

For the tray icon, the activated handler should show the window on Trigger as well as DoubleClick, but not on Context. Context is only the right-click that opens the menu. I extend the hide-and-show test so that each of the three hide methods is crossed with each of the three show methods. Those are the menu's show action, a Trigger activation and a DoubleClick activation. With a tray, hiding hides the window. Without one, it minimises it. After every show the window must be visible and not minimised.

A final check hides the window, emits Context, and expects visibility to equal the absence of a tray. With a tray the window stays hidden; without one it stays visible but minimised. The existing closing assertions still hold: no finish and one log row. The constructor signature change also needs a look at every other place that builds a CStatusDlg, along with the new tray-menu text constant in the desktop texts.